The raw-text editor shows XML in one colour. It was left plain because QScintilla's XML lexer aborts the program on some records, for example a parameter entity reference followed by a comment in the document type. Reading a record should be easier, so the editor should colour XML again: tags, comments, declarations, processing instructions, attribute values, CDATA and entity references each in their own style. The text must keep the editor's font and background. No input may crash the window. Texts of several megabytes should stay plain to save memory, and the next small text should be coloured again.

Right now the editor has no lexer at all. The comment above the marking limit explains why: QScintilla's XML lexer aborts on some records, such as the W3C case oasis/p69fail1. A record from outside must never take the window down. The test backs this up by checking that `lexer()` is `nullptr`. It also checks that STYLE_DEFAULT carries the editor's font family and that a multi-megabyte text gets no findings marks. That works, but a long record is hard to read with no colour.

Putting QsciLexerXML back would bring the crash back, so that is not an option. I'll write our own small XML lexer, an `XmlLexer`, owned by the editor as a child. It is built in the constructor, and colouring starts switched on. Because this is our code, it has to handle every byte sequence without failing. The same-answers test should therefore call SCI_COLOURISE over the whole of every conformance file it opens, not only the lines on screen. A crash anywhere in that suite would then show up.

Fonts are the subtle part. Once a lexer is set, QsciScintilla::setFont no longer affects the text, because each lexer style carries its own font. So `setFont` has to pass the font to the lexer, both as its default and for all styles, and also to the base class for when the text is plain. Turning colouring off drops the lexer's styles, fonts included, so I have to apply the editor font again at that point. Turning it on should first give the lexer the editor's paper, so that plain parts keep the text's own background.

Size matters too. Colouring keeps one style byte for every character it has seen. So I'll tie it to the same `kMarkedTextLimit` that already limits marking, which the comment puts at 4 MB. In `setEditorText`, after SCI_CLEARALL and before appending, I'll switch colouring on if the text is at most that many bytes and off otherwise. That also means a small text that follows a large one gets its colour back. I'll add a public `isColoured()` and update the limit comment so it describes both effects.

The lexer has to restyle correctly when Scintilla starts from a later line. If a comment is opened on line 3, everything after it becomes comment. An edit further down, inside that comment, then restyles from its own line and must still know it is inside the comment. So the lexer has to carry its state in from the style before the start position. Other edge cases: multi-byte UTF-8 characters inside a comment must not break the run. The `<?xml` declaration can share the processing-instruction style. A quoted literal inside a DOCTYPE should look different from the declaration around it.

The test needs renaming to describe colouring. It should style a record with appended DOCTYPE, entity, PI, attribute, CDATA and `&amp;` pieces, then check the following. Eight distinct styles appear. The `?xml` style equals the PI style. The two-byte character sits in the comment style. The declaration literal differs from the declaration. Every style, plus STYLE_DEFAULT, matches the editor font's family, fractional size and weight, and none is italic. For weight, the test compares against the negated Qt weight, which is probably how QScintilla passes it on. Tag, comment, value and CDATA each need their own foreground colour, and the plain background must equal the default. The test should then cover both incremental edits, the plain large text with the same font and no marks, and colour returning for a small text.